When the plug-in or its host is killed in the middle of saving the settings file, a preset, the default preset or the browser's favourites, the half-written temporary file stays beside the target forever. These hidden leftovers build up in the settings folder and the presets folders. At the next start they should be cleared away. The cleanup must not touch a file another running instance is still writing, and it must not touch lookalike files that the plug-in did not create.

Today the constructor reads the settings file and sets it aside when it is unreadable. If the read succeeds, it resolves the presets directory and decides whether to unpack the factory bank. Nothing looks at the temporary files a writer leaves behind. A writer creates ".<target>.XXXXXX" beside its target and renames it into place, so a process killed between those steps leaves that file for good. The writer already holds a lock on its temporary file from creation until the rename. That lets the new sweep treat a file nobody holds as abandoned, across processes and PID namespaces. I use the lock rather than a PID or age check, because those fail for another instance of the plug-in that is still live.

I call the sweep in two places. The first is the settings folder, right before the file is read, and it matches only the settings file's own name. The second is the presets root, once it is known, with a depth of 2, which reaches the factory bank down to its categories. There the owned targets are "favorite.txt", names ending in the preset extension, and names exactly 64 bytes long. A long preset name is cut to 64 bytes in the temporary's name and loses its extension, so without that last rule those leftovers would stay. The sweep must never follow links. It has to stay narrow, so that a file such as ".notes.txt.abcdef", or a suffix that is not six characters, survives.

A test should start writers in child processes and stop each one mid-save. Killing those writers should leave exactly one temporary per target: the settings file, favourites, the default preset and a deep preset. A live, stopped writer holding its lock must keep its file. Lookalike names must stay. After a fresh start, only the dead writers' files should be gone.